Uniting two data files, whether adding cases or adding variables by a key, runs silently. For a large file it can take a while and the merge window gives no sign that work is going on or how far it has got. Sorting cases has the same gap. The merge window should show a progress bar when the merge button is pressed. The bar should advance as the union is built and should stand full when the work is done. Other callers that have no use for progress should keep working unchanged.

Today UniteCases builds the united table in one go. It calls NewTable for the combined row count, then copies each variable's cells from the working and added grids. Last, if the indicator has a name, it writes "0" or "1" in the indicator column. UniteByKey does more. It gathers the added keys and counts the repeated ones, matches each working case to the last added case with the same key text, and collects the unmatched added cases to append. Then it builds the table with the key as the first variable, copies the key column, fills each variable and the indicator. Neither function reports how far it has got, so the window can only wait for it to return.

The work falls naturally into coarse, countable stages: making the table, one column per variable, and the optional indicator column. I'll have both functions take a StepProgress, with an empty default so existing callers and tests still compile. At each stage boundary they call TellStep with the count done so far and the total. Sorting gets the same treatment, so I'm using a shared helper in the datamgmt area rather than something local to this file. Reporting per row would be finer, but it would put a callback in every inner loop and make the total harder to state. Per column is enough for a bar that has to move and end full.

The total has to come out exact, or the bar either stops short or runs past its maximum. A small helper, FillSteps, returns one for the table, plus the number of variables, plus one more only when the indicator name is non-empty. It has to mirror the same condition the fill code uses. UniteCases uses FillSteps directly. UniteByKey adds two for key gathering and matching. It also adds one because the key column is copied as its own step before the variable loop, even though the key counts as the first united variable. That gives 2 + FillSteps(variables, indicator) + 1, and walking through the calls confirms it: gathering, matching, table, key column, each variable, indicator. I'll keep the counter as a local `done` incremented in each call, so the last call always equals `steps`.

There are edge cases. With no variables and no indicator, UniteCases still tells one step out of one, so a bar never sits at zero with a zero maximum. Zero cases in a source change nothing about the step count. A variable present only in one file still counts as one step, because the tell sits at the end of the loop body rather than inside either branch.

Elsewhere, the header comments should describe the steps told. The merge window needs a progress bar control, which means the renderer has to handle a ProgressBar control kind. The window itself should show the bar and wire it to the merge call. Those pieces still need a look on their side to confirm that Max and Position map straight from the step counts.

A test should pin down three things about the merge window's progress bar. It is hidden before the merge button is clicked. After the click it is visible, its maximum is greater than one, and its position equals its maximum. The window tests cover that through the add-cases flow. A direct test that the final told step equals the total, with and without an indicator, would also be worth adding.